The plug-in's mutable state is spread across several separate library-lifetime globals. The config in force lives in one file, the weekend/boost bookkeeping in another, and the name under which the status chat command is registered with the host sits as its own global in the command registrations. Each needs its own reset, so tests and the fuzzer have to remember every piece, and it is easy to leave one stale between runs. All of this state should live in one place that can be reset in a single step. The commands code should read settings and track its registered status command there.

Today the registrations file keeps a library-lifetime string, RegisteredStatusCommand, declared with QV_LIBRARY_OBJECT. RegisterAll registers the fixed registrations and then, if ConfigInForce.StatusCommand is non-empty, registers that chat command and records the name. UnregisterAll drops the recorded name and clears it. FollowStatusCommand compares the wanted name from ConfigInForce with the recorded one. If they differ, it unregisters the old one, clearing the record, then registers the new one and records it. Errors are caught, so the record matches what the host actually holds even when the host refuses a change. This string sits outside both ResetConfigState and ResetWeekendState. A fuzzer run could therefore keep a stale name the settings no longer know.

Since the config and the weekend state are being folded into one State object from PluginState.h, I'll move this name there too, as State.StatusCommand. Settings come from State.Settings instead of ConfigInForce. That drops the includes of Config.h and LibraryObject.h here and adds PluginState.h. I prefer one aggregate over adding a third reset function, because the fuzzer can then reset everything with `State = PluginState{}`. Otherwise each new global needs its own reset hook. The logic of the three functions stays the same. Only where the data lives changes, not the order of clearing before re-registering. That order is what keeps the record honest when RegisterChat throws partway through.

PluginState needs a string member for the registered name, next to Settings and Boost. Other users of ConfigInForce and Weekend, such as the switching code and the fuzzer, move to State.Settings and State.Boost. Tests should check three things. After a full reset the registered status command is empty. Changing the settings' status command re-registers under the new name and unregisters the old one. A refused registration leaves the record empty rather than naming a command the host lacks.